Several source files in the designer UI and its tests are not formatted to the project's style. Many lines run past the column limit: long function signatures, boolean conditions, vector initializers and ternaries. Case labels inside switch statements sit level with the switch instead of one step in. The wanted outcome is that these files match what the formatter produces under the current style settings, with behaviour unchanged. That keeps later diffs small and the code consistent.

This is purely a formatting pass, so behaviour must not change at all. In the tree-node test file, the expected vector in the empty-project test sits on one overlong continuation line. In the folder test, the grid of expected TreeNode initializers is padded to columns that the formatter no longer picks. I'll let the formatter rewrap the first expectation so the braced list breaks after its first element. The two-per-line grid keeps its pairs, but the padding between columns narrows by two spaces to fit the new alignment. The values and their order stay exactly as they are, so the test still checks the same sequence: Designer, project, module, the Ports/Functions/Texts folders with their children, and the test module.

The same pass touches the other files. IsModuleImage becomes a multi-line body. The FolderNames initializer wraps. The Texts loop body in FolderNodes moves to its own line. The TreeNodes initializer splits across two lines. CopyBeside's and FindElementNode's parameter lists break. The fs::exists conditions and ternaries rewrap. The case labels in DeleteBtnClick and DesignTreeChange are indented one level under their switch. I won't hand-edit any of this. Running the formatter keeps all files consistent with the configuration rather than leaving my own guesses.

Because nothing semantic changes, the existing tests are the check. TreeNodesTest should pass untouched, and the project should build cleanly. The thing to watch is that the formatter never reorders or merges initializer elements. A test that still compares the full expected vector, including the empty Text name and the skipped lib package, pins that down.